The alternatives list of classes does not always give a class's area the way the result panel does. On pages that do not skip tiny periods, a positive class shows its raw share while the panel shows the other value. Switching a class's polarity by hand with the POS/NEG buttons updates the panel but leaves the class's line in the list stale. Each line should always match the panel, including right after a polarity change, so users don't read two different areas for the same class.

FillAlternatives takes a PositiveRest flag that does two unrelated jobs. It raises the period cutoff from 0 to 1e-4, and it decides whether a positive class's area is turned into 100 minus it. So on any caller passing false without Rest, a positive class's line shows GetAltProzent's raw value, while the panel, going by its comment, shows 100 minus it. Separately, SetClassPolarity sets isPos, then redraws the result and calls ClassShown, but never touches AlternativeCBox. The line keeps the old polarity's number until the next full refill, and FillAlternatives deliberately keeps a list equal to the one already shown.

I'll separate the two meanings. The flag becomes SkipTinyPeriods and only governs the cutoff. Inverting for positive classes becomes unconditional: Rest or isPos. I'll move the line's text into one helper, AlternativeLineOf(c, Rest), and have the fill and the polarity change share it, so they cannot drift apart again. In SetClassPolarity I look up the current class's row with findData on its index, since rows carry the class index. If there is a row, I reset just that item's text rather than rebuilding the list. A class filtered out by the period cutoff simply has no row, so findData returning -1 must be tolerated. Rest must match what the fill used. On the 4Color page every line is the rest whatever the polarity, so I pass whether the current page is ColorTab. The callers of FillAlternatives and the header declaration still need checking against the new meaning of the first argument.

A test should measure a reflection offset plate as Offset NEG and Offset POS and expect the panel area and the list line to agree. It should then click NEGRBtn by hand and check that both turn together.